The CLI sources are formatted inconsistently. Include blocks are out of order, and in places a header such as the codec header is listed twice. Some lines run past the column limit, while others are wrapped where they would fit on one line. I want the whole tool to follow one consistent formatting style so that diffs stay readable and real changes are not buried in layout noise. Behaviour must not change at all.

In the demo runner, the project includes are mostly alphabetical. The exception is the codec and model headers, which sit between the others out of order. CallExport wraps the WQST initializer across two lines awkwardly. RunSteps splits the pty.Start / OpenSerialLine condition even though it fits on one line. Sibling files show the same drift. The verify source lists the codec header twice. The model source puts its own header first. The send command has a mis-sorted include block and an over-long UsageError line. None of this is a bug, only inconsistency. The clean fix is to apply one formatter pass across the project rather than hand-edit each file, so that future edits stay stable.

Sorting the project headers alphabetically moves vudaduv_codec.h and vudaduv_model.h after vudaduv.h. Reordering includes is only harmless if every header is self-contained, and that probably still needs a check. Dropping the duplicate codec include is harmless. Everything else is whitespace and line wrapping, so the existing tests, including the BuildCommandList ones that get rewrapped, should pass unchanged. No new test is needed beyond a clean build and the current suite.